Every round texture made for turning gets its turn profile built the moment it is created, by scanning all of its pixels. That cost is paid even when the profile is never used: when nothing turns before the texture is replaced, or when the renderer does not keep the pixels. Texture creation should not pay for this. The profile should be built only when turn damage is actually worked out, and only for textures that keep their pixels.

Today `TextureFactory::fromCairo` builds a `TurnProfile` from the raw surface data whenever the content is round and the use is `Use::Turned`, and stores it in a public `shared_ptr` on `Texture`. `addTurnDamage` only reads it, and checks `after.turning` only after reading it. So the scan runs for every such texture, including ones never drawn turned. The eager build is the cause, so I am moving it to the first call that needs it. `Texture` gets a const `turnProfile()` that builds the profile from the `pixels` surface and caches it in a mutable member. It calls `cairo_surface_flush` before reading the data, so pending drawing is visible. Since it works from `pixels`, it only yields a profile on software renderers. Elsewhere it returns null and `addTurnDamage` returns false. That fits the new header comment, but the fallback when it returns false still needs a look. The mutable cache is not synchronised, so the header marks it main-thread only.

In `addTurnDamage` I test `after.turning` before calling `turnProfile()`, so commands that are not turning never trigger the scan. The factory no longer needs the `TurnProfile` include. A test should check that a texture without pixels or without round content returns null. It should check that repeated calls return the same pointer, and that damage from a turn is unchanged on software renderers.